The chart window lets people build a design of state points, processes and ε lines, but several things cannot be taken back. A process, once made, cannot be edited or removed. A drawn ε line cannot be removed. There is no undo or redo, so one wrong click, rename, drag or delete loses work. The title never shows that there are unsaved changes. The chart can also only be reset, not zoomed from the keyboard or a menu.

Wanted: edit and delete processes, remove ε lines, have undo and redo cover every change to the design, with named steps, show a modified mark in the title, and add zoom-in and zoom-out commands.

Today ChartWindow owns a workspace_ and sends every change through the PointTableModel. The changes are adding points and processes, drawing ε lines, renaming, deleting, and reordering by drag. Each call changes the workspace in place and the tables and chart redraw. Nothing keeps a history, so a mistake can only be fixed by redoing the work by hand. The Points menu has 新建过程 and 热湿比线 but no way to revise or withdraw either. The model side is getting editProcess, removeProcess and removeEpsilonLine, backed by ProcessList::edit and remove, so the window needs actions and dialogs on top of those.

For undo I considered one QUndoCommand per kind of change, each with its own inverse. Undoing a point delete would have to restore processes that refer to it, outlets, and lines, and keeping that correct for every case is fragile. Instead, each step keeps the whole workspace before and after, as shared_ptr<const Workspace>. The "after" of one step is the "before" of the next, held in recorded_, so each design is copied only once. Undo and redo hand a design to restore(), which calls workspace_.restore and then model_->reset(), which resets the model and emits pointsChanged. The step is pushed after the change is already in place. QUndoStack::push calls redo() at once, so the first redo has to be a no-op, and I track that with a done_ flag. The copies cost memory and time in proportion to the design size, which is probably fine for designs of realistic size. restore should keep the current pressure and the main window's present state and bring back only the design. I still need to check that Workspace::restore does exactly that.

Each change needs a record() call, but only after it succeeds. addPoint and addProcess return early on an error message. addEpsilonLine records only when drawnLines() grew, because drawing the same line again changes nothing. Names shown in a step must be taken before the change where the change removes the thing, as in deleteSelected, removeProcess and removeEpsilonLine. For addProcess the name is read after, from the last row of the process table. Renames and drag moves happen inside the model, so the model emits renamed and moved signals and the window records those. setData returns early when the name did not change, so no empty step is made.

Editing reuses ProcessDialog in a second instance titled 编辑过程, with an editing_ index. A process may start only at points made before it, so the dialog is offered every point except the outlets of this process and the ones after it. ProcessList::edit refuses those too. The process table gets a context menu with edit and delete, double-click opens the editor, and Delete applies there using WidgetWithChildrenShortcut, as for the points. The 删除热湿比线 submenu is rebuilt from drawnLines() in aboutToShow and is enabled only when there are lines.

The undo stack's cleanChanged drives setWindowModified, and the title gains "[*]". Saving should later mark the stack clean. Zoom in and zoom out go through chart_->zoomBy with 0.8 and its inverse. Ctrl+= is added because "+" is shifted on many keyboards.

Tests should pin down the following. Each change pushes exactly one step with the expected text, and a failed or no-op change pushes none. Undo restores the points, processes and lines exactly, and redo brings them back. The first push does not re-apply the change. Edit refuses a later outlet as the source. Deleting a process keeps its outlet as a point. The modified mark follows the clean state.